The store keeps two change logs, one for view membership and one for unread lists, and the code around them is duplicated almost line for line. Two near-identical migration routines add the logs to older stores, and two callers each carry the same hand-written query for a log's oldest and newest sequence and the file's identity. I want one shared path for each job so the two logs cannot drift apart as they change, with no change in behaviour.

Today addViewLog and addUnreadLog differ only in the trigger name they look up in sqlite_master and the schema string they run inside BEGIN IMMEDIATE / COMMIT. Both take mutex_, return NOERROR if the trigger already exists, and otherwise roll back on failure. ViewIndex::viewMembers and Database::unreadShared each prepare a three-part SELECT: ifnull(min(seq), 0) and ifnull(max(seq), 0) from their log table, plus group_concat of the replica_id and created meta values. Each then steps it and reads first, last and file. Only the table name differs.

I'll merge the migrations into one addLog that takes the trigger name, bound as a parameter instead of spliced into the SQL, and the schema text. Database::open then calls it twice. For the bounds I'll add logBoundsLocked, selected by a small ChangeLog enum, that fills a LogBounds struct. An enum picking between two fixed statements is better than passing in a table name, because it keeps the SQL literal and leaves no string building. Following the file's "Locked" convention, the helper doesn't take mutex_ and runs inside the caller's transaction or snapshot, as the inline queries did. viewMembers reaches it through store_, so it probably has friend access already, as it does for prepare and db_, but that needs a look. The unread file no longer needs columnText.

Tests should pin down that behaviour is unchanged. Opening an old store without either trigger should add both logs, and opening again should be a no-op. Catching up on views and unread lists should still detect a trimmed log or a replaced file and fall back to a whole reading.